The test media helpers can make encoded media and convert pixel formats. They cannot check files that the player writes out, such as clips or snapshots. Tests on recordings need a way to read back the picture size of an exported video and the pixels of a saved JPEG, so those outputs can be verified.

Today the testmedia header declares encoders such as EncodeAac and a YV12-to-BGR converter, Yv12ToBgr. Nothing in it inspects a file after the fact. The new recording tests probably write clips and JPEG snapshots and need to assert on them. I'm adding two declarations. ProbeSize returns "width,height" for the first video stream, as ffprobe reports it. DecodeJpegBgr returns packed BGR rows, or an empty vector on failure. ProbeSize returns a std::string, so the header now includes <string>.

In the source file, ProbeSize shells out to ffprobe through popen and trims trailing newlines. Going through the real tool checks the file the way an outside reader sees it, not through our own demuxer. A missing tool or an unreadable file gives an empty string.

DecodeJpegBgr uses turbojpeg. It reads the header first to size the buffer, then clears the buffer if decompression fails, so callers can simply test for empty. Tests built on these helpers should check the exported dimensions and that the snapshot pixels are the right size and readable.